The color picker decides which honeycomb cell, mixer cell, diff half or cube face a click lands on with its own hand-written point-in-polygon test, which tries to imitate the platform's polygon region rules. Two versions of "what is inside a shape" can drift apart, so a click on a hexagon's edge could pick a different cell than the one the user sees there. Clicks should resolve against the platform's own regions, so that selection always matches what is on screen. The layout helpers should go back to doing layout only.

Today the layout helpers do hit testing as well as layout. `CExtColorPickerCells::HitTest` sends hexagons to a local `PolygonContains`, a crossing test that samples the pixel centre at x+0.5, y+0.5. Rectangles use a half-open test: left and top in, right and bottom out. `FindCell` returns the first cell that holds the point, or -1. `CExtColorCubeGeometry::FaceAt` walks the three faces through `FacePolygon` and the same crossing test. The comment on `PolygonContains` says it tries to give pixels on the left and top edges to the shape, as platform polygon regions do. That is a claim of equivalence that nothing enforces.

I'll drop the imitation and let the control ask the platform. The cube's `OnButtonDown` gets a `HitTestFaces` on `rgb_cube_data_t`. For each face it builds a `CRgn` with `CreatePolygonRgn` over the four `FacePolygon` points, using `WINDING`, and returns the first face whose `PtInRegion` holds the point, else -1. The cell-based modes get a matching `HitTestCells`, which probably builds regions the same way. I could keep `PolygonContains` and tune it, but any fix there is still a guess at the platform's rule. Once the control owns hit testing, `HitTest`, `FindCell`, `FaceAt` and `PolygonContains` lose their callers and can go. `FacePolygon` stays public and gets a comment saying its four points are in control coordinates. Other call sites that use `FindCell` or `FaceAt` still need a look. `RgbMixerReplacesOneChannel` is one, and it moves to the new call.

The edge cases are the point of the change. A hexagon's left vertex at mid-height must hit its own cell, and its right vertex must not. The diff halves must miss at x=60 and y=40 in a 60×41 control. The mixer rows overlap under 532 pixels, so the first cell hit must keep winning. The point (0,0) beside the honeycomb must give -1, and so must (6,6) outside the cube at 150×150.

These checks need real regions, so they move to the GUI harness, into one test that covers the honeycomb centres, the hexagon's left and right edges, the mixer at 80,10 and 65,50, the diff halves and the three cube faces. The pure geometry tests drop their hit assertions. `DiffHalves` instead pins the halves' rects: the first ends at 20, and the second runs from 20 to 40.